Several record test files each carry their own copy of the same small helpers: reading a file's bytes for comparison, building a sample trace from a list of readings, and opening a second SQLite connection by hand to plant a foreign table or hold a write lock. The copies have drifted in format and detail, and the hand-written connections require careful cleanup. The records-tool test should build its fixture traces, compare file contents and open side connections through one shared set of test helpers, with the same fixture data and the same checks as before.

The records-tool test builds its four fixture records with a local `samples` function. It takes the first sample's time, a starting elapsed value and a list of (pressure, temperature, phase) tuples, and uses `kNone`, -9999, to mark an invalid reading. It compares files through its own `fileBytes`, which returns "<unreadable>" when the open fails. In `errors` and `readsBesideAWriter` it opens raw `QSqlDatabase` connections under the fixed names "other" and "writer", then has to call `QSqlDatabase::removeDatabase` once every handle has left scope. The other record test files keep near copies of the same helpers: a window test has a `traceOf` taking "pressure:phase" with the bath fixed at 105, and a recording-surface test has a `traceOf` taking "elapsed:pressure:bath:phase". These are three dialects of one idea.

I'm moving this file onto the shared support helpers that the other record tests use: `traceOf` taking a start time and "pressure:bath:phase" items one second apart, `readAll` for file bytes, and `SqlConnection` for side connections. A compact string is easier to read than tuples with a sentinel. Putting `-` in either field says "no valid reading" directly, where `kNone` said it through a magic number. I could instead move `samples` itself into the shared header, but the other files already describe traces as text, and the window file is switching to the same three-field form. One format across all record tests is better than keeping the tuple style alive for a single file.

The main risk is the fixture changing quietly. The old calls passed an explicit first time, one second after each record's start, with elapsed from 0. The shared `traceOf` derives times from `r.start`. I need to confirm it stamps the first sample one second after the start, with elapsed counting up from 0. That holds plainly for record 4, whose start is 10:00:00 and whose first sample was 10:00:01. For records 1 to 3 I probably need to check the start times the same way. Invalid readings also have to carry over exactly: record 1's sixth sample has no pressure but a bath of 25, and record 2's first has pressure 645.25 and no bath. The CSV export test compares the whole expected file byte for byte, so any drift in times or values would show up there.

For the database side, `SqlConnection` should own a uniquely named connection and remove it when destroyed. That removes both the fixed names and the separate `removeDatabase` calls. In `readsBesideAWriter` the connection must stay alive across the tool runs so `BEGIN IMMEDIATE` holds the lock. I'll keep it in the existing inner block and end with `ROLLBACK` before it goes out of scope. I'll call `exec` on a const object, so that method needs to be const. In `errors`, a temporary connection that creates the `invoices` table and closes right away is enough.

Along with this, the `QSqlDatabase` and `QSqlQuery` includes go, and `support/records.h` and `support/diskfaults.h` come in. The `using P = TracePhase` alias becomes unused. The other test files drop their copies in the same sweep.

The tests should still pin down what they did before. The CSV export must match byte for byte, and the folder must hold only `runs.csv`. The error cases must leave the database bytes and the folder listing unchanged. The tool must read past an uncommitted write within the time bound and without seeing the "Uncommitted" name. Nothing in the assertions changes, so if they still pass, the fixture survived the rewrite intact.